When the files being compared are not in the page cache, as after a restart, the content comparison is slow. It opens and reads each file only at the moment it needs it, so the disk sits idle between requests and the scan waits on storage one file at a time. What is wanted is for the comparison to get the files of the coming runs read from storage ahead of when it uses them. The entries and progress it reports must stay exactly as they are now.

Today the comparison walks the size index run by run. For a run of more than one file, CompareRun calls FetchRecordsFrom(start) to fill the record window and then hands the run to GroupRunByContent. That function reads the members' heads a chunk at a time through the RunMembers interface, and only asks for a record as it reaches each member. Nothing tells the storage layer what comes next. On a cold cache every read is a fresh, serial trip to disk. That is where the time goes.

I plan to add a ReadingFrom(member) callback to RunMembers. The grouping loop calls it before each head chunk, and KeptSkip forwards it. The comparer maps the member to runStart + member and feeds a reader-ahead that works over the roots. The reader-ahead decides whether reading ahead pays at all, for example once it sees reads going to storage, and how much it will take. I feed it only positions that NeedsRecord accepts and that have a nonzero size. I also stop at the first position whose record the window does not already hold, because pulling records from the list just to read ahead would cost list reads of its own. A readAheadNext cursor keeps any position from being handed over twice. Since ReadingFrom runs after FetchRecordsFrom, I move that fetch inside the branch for runs of more than one file. A single-member run never fetches. I need to check that Reached(start) lets the reader-ahead drop entries already passed.

The test empties the page cache for a random tree before comparing. It includes many small runs, some large multi-block files, files that differ only in their last byte, and files removed after listing. It checks the entries and ticks against the pairwise oracle, and it skips when the file system keeps files in memory anyway.